The header comments for three routines no longer describe what the routines actually return, and callers rely on them. The binomial coefficient routine is documented as returning 0 whenever P > N, but for P > N it gives the symmetric entry, and 0 only when N or P is outside 0..60. The axis-snapping unit vector routine describes a renormalising step and says its output is undefined on failure. vnitvt also calls its output undefined when the norm is too small. Please make these comments state the real results, failure outputs and trace reporting precisely.

Today the comment on the binomial routine claims C(N, P) with 0 outside 0 <= P <= N <= 60. As I understand the implementation, it handles P > N by returning C(P, N), the symmetric entry, and returns 0 only when N or P falls outside 0..60. That is a real difference for a caller passing P > N, so the range note should list both cases rather than one inclusive inequality. I still want to confirm this against the function body before wording it as fact.

The snapping unit vector comment says small components are zeroed against the largest and the vector renormalised. My understanding is that the routine does not do that: if all components of the unit vector but one are at most 10^((-E-1)/2), which is 1e-8 for E = 15 from aovsr8, the result is exactly that axis with its sign. A vector with two sizeable components is left alone, and that wording is more exact than a general clean-up. The failure output is written as zero, not left undefined, so the VU description should promise zero. vnitvt behaves the same way: when |V| <= EPS, VU is zeroed and IER is -1. XNORM is not written when N < 1, so a caller cannot read it after code 10. In its trace, the -1 code is also reported, not only positive codes, and that goes in the Trace note.

This is a comment-only fix. I am not changing any behaviour to match the old text, because callers probably already depend on the symmetric entry and on zeroed output. Tests should fix these points in place. C(P, N) is returned for P > N. Arguments outside 0..60 give 0. A near-axis input snaps exactly, sign included. A failed normalisation leaves VU all zero. With N < 1, XNORM is untouched.